When a game is lost, the player never gets the chance to enter a name for the skill's result table. A score that earns a place should lead to a name entry, then to the table with the result shown. A score that earns no place should start a new game.

GWindow implements IWndManager and routes game commands through HandleGameCommand. A comment in it already notes that only the key press that ended the title or a lost game is taken. I am splitting the lost-game flow into two private steps. AskForName decides whether the score earns a place in the current skill's table: if it does, it opens the name entry, and if not, it starts a new game. StoreResult runs once a name is entered, writes the result into that table and shows the table. Keeping these as two steps fits the window's event-driven shape better than one blocking call, because the dialog closes asynchronously. The name dialog can size itself with the shared dialog text-width helpers.

This header also pulls in shell/contest_key.h and drops the local kHomePageAddress constant. The address probably lives with that code now, and I still need to confirm that every user of the old constant still resolves it. The edge cases are a score exactly at the table's cutoff, a cancelled name entry, and an empty name. A test should pin down three things: a qualifying loss opens the name entry, a non-qualifying loss goes straight to a new game, and the entered name appears in the table for the right skill.